The report tests each repeat the same setup: a run of engine headers plus gtest in every file, and hand-written try/catch blocks that catch TRLException, return its message and fall back to ADD_FAILURE when nothing is thrown. The JSON records test does this twice, once for malformed input and once for a missing file. I want these tests to lean on the shared report test support so that each test says only what it checks. When an expectation fails, the output should show which input or case was being tested.

In the JSON records test, LoadError builds a TRLJsonRecordsModel, calls Load inside a try, returns the exception's Message() and otherwise reports "no error for" plus the JSON. ReadFromAFile repeats the same pattern around ReadJsonRecords on "/nonexistent/data.json" and checks the message prefix. The file also includes RLCore.h, RLJsonRecords.h, QJsonValue and gtest.h directly. The other report tests carry their own runs of engine headers and gtest.h, and those files are moving onto ReportTestSupport.h and reporttest::ThrownMessage. So the cause is simply duplication, and this file should follow the same path.

I'll include ReportTestSupport.h in place of the engine and gtest headers and keep QJsonArray and QJsonObject, which the tests use directly. Dropping QJsonValue probably works because the support header or the records header brings it in. That needs a compile check, since JsonFieldText takes QJsonValues. LoadError becomes a SCOPED_TRACE of the JSON plus ThrownMessage over a temporary model's Load. The missing-file check becomes ThrownMessage(...).startsWith(the same prefix). I rely on ThrownMessage failing the test when nothing is thrown, because the old code did that with ADD_FAILURE and I don't want to lose it. The SCOPED_TRACE then names the input, which covers the "no error for" context. A missing throw probably yields an empty string, so the startsWith check also fails, which is fine.

While here, I'll have the ASSERT_TRUE on JsonFieldText in the value-printing loop stream c.text, so a failure names the case. The expected messages and prefixes stay the same. The tests should still confirm that a bad document and an unreadable file each produce their exact message start.